When a project's ios/ProductIOS.mm is a named pipe, reading the UMENG key or the project summary hangs forever. When the file is absurdly large, it gets read whole into memory. Both cases should fail quickly. readUMENGKey should throw SystemError, and readProjectSummary should come back with an empty zeqId. A broken or hostile project directory must not freeze or exhaust the tool.

readUMENGKey already throws SystemError when the source file is missing or is a directory, and those failures pass through. A FIFO in that spot is different. A plain open for reading blocks until a writer appears, so the call never returns. A multi-megabyte file is simply slurped. Before opening, I want to check that the path is a regular file and that its size is under a sane cap for a source file. Opening non-blocking is another option, but a later read could still block, and it does nothing about size. So the plan is a stat check for "regular and not too big", with the size check repeated after open in case the file changes underneath. Either failure should raise the same SystemError and name the full path, like the existing errors do. readProjectSummary probably swallows that error and leaves zeqId empty; that still needs a look.

The test builds two temp roots. One holds a mkfifo'd ios/ProductIOS.mm. The other holds a file that starts with a valid UMENG_KEY line and is then resized to 40 MiB, so the key is present and only the size can make it fail. For each root, the test expects a SystemError from readUMENGKey and an empty zeqId from readProjectSummary. The test file needs sys/stat.h for mkfifo.